When the gateway stops while clients are still connected, it cannot shut down in order. Server objects that clients hold live on the remoting thread and refer to the engine, so the process skips teardown and calls std::_Exit(0) instead of returning from main. That hides leaks, skips destructors, and keeps leak checkers such as valgrind and the sanitizers from giving a clean verdict. The remoting layer needs a way for an ending process to drop every connection, release what peers held, end the calls they brought in, and then let the engine tear down normally and return 0.

At present every connection's lifetime promise goes through Keep into the runtime's general TaskSet with AddTask. Nothing can end connections as a group, so at stop the clients' stubs and the objects behind them stay alive, some of them mid-call on worker threads. The gateway's Run therefore flushes and calls _Exit. What I want is a Drain that cancels every connection on the loop thread and then waits until the worker pool has no queued task and every worker is idle. A kj::Canceler fits this: AddConnection wraps each connection promise in it, Drain calls cancel inside Sync, and the deferred `link->broken = true` still runs when the promise is dropped. I am not tearing down the whole loop or TaskSet, because the process may still release a capability on the loop afterwards. WorkerPool gets an idleChanged_ condition variable, signalled in Run when the queue is empty and idle_ equals the thread count, and a WaitIdle that waits on that same predicate.

There is a race on the proxy side. A call can fail with DISCONNECTED before the connection's own end has been processed on the loop, and a caller that then asks ConnectionStatus could still be told the link is up. So the catch in ProxyBase::Call goes through a Failed helper. It marks link_->broken on a DISCONNECTED exception and then returns HResultOf as before. That means capturing `this` in the lambda, which is fine because Sync blocks until the lambda's work is done.

In the gateway, the Run path calls rpc::Drain after publication is reset, so endpoints stop accepting first. It runs before the groups are cleared and the core goes, and the function ends with return 0. The test should stop a gateway under valgrind or a sanitizer while a client holds a server object and an advised group. It should expect exit status 0, and expect RPC_E_DISCONNECTED from ConnectionStatus afterwards.